The RTSP timing tests each repeat the same opening: wait until the live session has cached a frame, then open a wire client, connect, and play the live URL. The connect-and-play part sits in a small struct whose constructor does the work and stores an error string that the test checks afterwards. When something goes wrong, the failure surfaces as a string comparison that says little. I want one readable step that brings a test to the point of "playing", reports clearly which stage failed, and removes the copied waiting code from every test.

Right now there is a struct named Playing that owns an RtspWireClient and a failure string. Its constructor calls connect(kPort) and, if that succeeds, play(kLiveUrl). Otherwise it sets failure to "cannot connect". Before building one, each test first calls ASSERT_TRUE(test_wait::until(...)) to wait for rig.stats().cached_frames > 0, with the message "no frame cached". It then checks ASSERT_EQ(playing.failure, ""). That wait and check appear in all three tests shown.

The struct does real network work inside a constructor and can only report errors through a member the caller must remember to inspect. It also splits "is the session ready" from "can I play", even though every test needs both in that order. If a test forgets the wait, it races the rig. If it forgets the equality check, it carries on with a dead client. An ASSERT_EQ on a string prints a diff against the empty string when it fails, which is not the clearest report.

I'll swap the struct for a free function, start_playing(rig, client), that returns ::testing::AssertionResult. It runs the cached-frame wait first and passes back the wait's own result unchanged if that wait fails. That way the "no frame cached" message, plus whatever test_wait::until adds, reaches the test as it is. Next it connects and returns AssertionFailure() << "cannot connect" if that fails. Then it plays and turns any non-empty failure string into an AssertionFailure carrying that string. Each test wraps the call in ASSERT_TRUE, so a single line stops the test and explains why. The test declares the client itself and passes a pointer, which matches how next_frame already takes RtspWireClient*. I could have left the struct in place and only added the wait to its constructor, but then it would need the rig and would still hide its errors in a member. An AssertionResult is the gtest-native way to return a checked outcome from a helper.

The stages run in order and each one short-circuits, so play is never tried on a client that failed to connect. This keeps the old constructor's behaviour. The third test builds its rig with a custom first_ts and ntp_at_first. The helper only takes the rig by const reference and reads stats(), so it does not care about those arguments. In the second test, rtsp_sync_video_ts is called on rig.session() after playing has started. That order stays the same because start_playing returns before the sync call.

Every reference to playing.client becomes &client in the calls to next_frame, in all three tests. The Playing struct goes away completely. Any other test in this file that uses it would need the same change, so I should search for remaining uses. I should also check that rig.stats() is callable on a const LiveStreamRig, since the helper takes the rig by const reference. If it is not, either the parameter or the method has to change.

The tests themselves state what they pin down: a 3600-tick step between frames, the size of the shift after a new NTP pair, and the NTP time in sender reports. No new assertion is needed for this refactor. What matters is that the setup fails the same way as before, with the same messages: no frame cached, cannot connect, or the play error. I can confirm that by reading the helper, and by running the three tests to make sure they still pass unchanged.